The list box's hover tooltips cut each entry's text to 79 characters, an old limit on classic tooltip text. For long file paths the useful tail, the file name itself, gets lost. The tooltip should show the entry's full text, however long.

Right now CExListBox::OnToolTipText takes GetText(index) and truncates it to kMaxTipLength, which is 79. It steps back one unit when the cut would split a surrogate pair. The header comment ties that limit to a classic tooltip request buffer of 80 characters. Qt tooltips take a QString of any length, so the cap does nothing useful. It only hides the end of long paths, which is the part a tooltip is there to reveal. Keeping a larger cap would still have to pick some arbitrary number and still leave the surrogate handling in place. Returning the text as it is avoids both, so I'm dropping the constant and the truncation entirely and updating the header comment.

Dropping kMaxTipLength breaks anything that refers to it. The dialog test compares QToolTip::text() against pieces[2].left(CExListBox::kMaxTipLength), so it now has to expect the whole string. I'll search the rest of the project for other uses of the constant. The test should pin that the tooltip equals the entry's full text, ideally with a piece longer than 79 characters so the old cut would have shown.